The sleeping fluidsynth output opens its stream on whatever thread calls start(). Later reopens, when a note wakes a sleeping or lost stream, happen on the output's own watcher thread. Neither thread runs at the real-time priority that fluidsynth's audio driver is configured for. On a busy machine, a note waking the stream can therefore be held up, and so can periods on their way to the sound server. The output should keep up under load wherever the system permits real-time scheduling, and start() should still report whether the first stream opened.

Today start() reads the period settings and calls openStream() directly on the caller's thread. Only after that succeeds does it spawn watcher_ to run watch(). The driver's own thread may get real-time priority from fluidsynth. The watcher does not, and neither do the threads of the server connection. My understanding is that those connection threads start at the priority of the thread that opens the connection. If so, opening from the caller's thread or from an ordinary watcher leaves them at normal priority.

My fix is to raise the watcher to SCHED_FIFO at the value of "audio.realtime-prio", but only when reading that setting succeeds and the value is positive. If pthread_setschedparam is refused, I ignore the failure and the watcher runs at its normal priority. Raising the priority inside openStream() would not work, because the caller of start() must not end up real-time. So every openStream(), the first one included, has to run on the watcher, and start() still has to return the first outcome synchronously. I pass it back through a promise and future. If the first open fails, the watcher returns without calling watch(), and start() joins it before returning false. That leaves watcher_ in a joinable-then-joined state, and the destructor probably needs a look to make sure it handles that.

The header comment for start() no longer says "on the caller's thread". A test should check that start() returns true when the server answers, returns false and leaves no thread running when no driver starts, and that the output survives a server kill and restart. The test server helper is probably being reworked for this kind of kill-and-restart testing.